A light menu opened over a light window can be very hard to make out. Where a compositor blends the menu, it casts no shadow, so only the menu's own edge separates it from the window behind. Under our style that edge barely differs from the window, while Fusion's clearly does. The menu's outer edge should stand out from the window at least as well as Fusion's does, up to a contrast of 3:1. This must hold for light and dark schemes, and whether the menu has a translucent background or is painted whole.

When the menu is blended by a compositor, there is no shadow to set it apart. Whatever tells the menu from the window has to sit in its outermost pixels. With a light scheme, the menu's background and the window's are close in colour, so a faint frame is not enough. The same risk exists in the dark scheme. I still need to look at how the style draws the menu frame and panel, and how that drawing changes when WA_TranslucentBackground is set. The edge is probably drawn in a colour derived from the window colour that ends up too close to it. The fix in the style's drawing has to follow from that look.

What to measure against is the question. A fixed contrast target alone would ignore what users already accept from Fusion. Matching Fusion exactly would demand more than needed if Fusion happens to be very strong. So I take Fusion's edge contrast as the reference and cap it at 3:1, the usual floor for non-text boundaries. Ours must reach the smaller of the two. A 0.01 slack absorbs rounding in the ratio.

The test opens a QMainWindow and samples its background at an interior point as the ground colour. It then pops up a three-item QMenu twice: once with the Fusion style set on it, once with ours. For each, it renders the menu into an image pre-filled with the ground colour, so translucent or rounded parts read as the window behind them rather than as black. I sample the outer three pixels at the middle of each side, which avoids rounded corners and any inset of the frame. I keep the strongest contrast found, starting from 1, the lowest possible ratio. If the menu never gets exposed, the lambda returns 0. The check that Fusion's result exceeds 1 then fails loudly instead of passing on nothing.

Edge cases follow from that setup. The translucent attribute is applied after ensurePolished, so the style's polish cannot override the data row's choice. The scheme is restored through a scope guard so a failure does not leak the dark scheme into later tests. The failure message reports our ratio, the ground colour and Fusion's ratio, which is what I need to diagnose a regression.

The test file needs QMenu, QPainter and QStyleFactory includes. It reuses the existing useScheme, DarkScheme and contrast helpers. The data rows cover light and dark, each with blended true and false. The test pins down that the outer edge's contrast against the real window colour is not weaker than Fusion's, up to 3:1, in all four rows.